The component tests keep their own helper for running a coroutine task to completion and rethrowing its failure, with a timeout given in raw milliseconds. The project already has a shared test support facility for awaiting tasks. Component tests should rely on that shared facility rather than keeping a private copy, so there is one behaviour and one place to maintain it, with timeouts stated as readable durations.

Today components_test::awaitTask wraps the task in an inner coroutine that records done, the exception and the value in a shared state. It then spins olvex_test::processEventsUntil with a timeoutMs defaulting to 10000, throws std::runtime_error if the task does not finish, and otherwise rethrows or returns. The comment notes why it exists: QCoro::waitFor never returns from a failing task. olvex_test::await in support/await.h probably covers the same need with a chrono duration, so keeping a second copy in the components test header is duplication. I remove the template and the includes only it used (exception, optional, stdexcept, type_traits), and I include support/await.h.

In this settings test I replace both awaitTask calls with olvex_test::await and an explicit 10s, which keeps the old default. I also add using namespace std::chrono_literals. Because this file had been getting <optional> and <stdexcept> through the shared header, it now includes them itself; it needs std::runtime_error in EXPECT_THROW. The side panel tests get the same treatment. The assertions stay unchanged. A failed save or a bad stored value must still surface as std::runtime_error, and the notifier's value and change count must be left untouched.